Each block a transfer moves allocates fresh memory and then frees it. On upload the received bytes are also copied from the socket into an intermediate buffer first. At high rates this churn and copying costs throughput. Transfers should reuse block memory and receive straight into the blocks the file worker writes.

The file worker currently frees each block after writing it on upload. On download it allocates a new uninitialized block for every read. On the upload side the channel reads everything into a QByteArray and appends it to m_receiveBuffer before the data becomes a block. So every block costs an allocation, fresh page faults and an extra copy. I want the queue to keep a pool of spare blocks beside its queued ones. takeSpare hands back a spare of the matching length, or allocates one if there is none. recycle keeps a finished block while queued plus spare blocks stay under m_capacity, and frees it otherwise.

I put the pool in the queue, not in the worker or the channel, because the queue already has the lock, the capacity and the stopped flag. recycle has to free the block when the queue is stopped. clear() must release the spares too. A spare of the wrong length is released rather than returned. The upload path then reads from the socket straight into m_receiving. Tests should check that spares never push the total over capacity and that nothing leaks after clear.